Printed documents go to the print system with no title of their own, so the print queue, and a PDF printer naming its file, cannot tell one invoice from another. Each print should carry a job title taken from the document, such as "請求書" followed by the recipient.

Today PrinterService only offers showPrinterDialog and printer(). Printing code that wants a title has to reach past the interface, as the CUPS tests do by casting to QPrinter and calling setDocName with a unique tag. The program itself never names a job. I am adding a pure virtual setJobTitle to the interface. printAfterDialog then takes the document kind and the slip so it can build the title. Every implementation needs the override: QtPrinterService, NoPrinter, the forwarding test double, and this ScriptedPrinterService.

For the scripted service, I want tests to be able to read back the title, so it keeps it in jobTitle_ and exposes jobTitle(). It also sets the title on the QPdfWriter, so the written PDF carries it too. Writing to the writer instead of keeping only a stored field is what a QPrinter would show.

Tests should check that printing an invoice sets "請求書 " plus the recipient as the title. The cups-pdf tests, with the recipient used as the tag, should confirm that the file name starts with the escaped form of that title.